Emoji and formula attachments are drawn at half opacity while their character is selected, as if they were picture objects. They should instead show selection through the highlight behind the text, like ordinary characters. Only pictures should keep the half-opacity treatment.

The overlay builds each distinct attachment's view once per laid-out text and draws it at every box that carries it. It dims to half opacity any attachment that is selected as an object while its character is selected. Today that group covers pictures, emoji and formulas. Emoji and formulas read as glyphs inline with the text, though. Dimming them looks wrong beside ordinary characters, which show selection through the highlight behind the text. So emoji and formulas should move to the "others" group, and only pictures should stay selected as objects.

The real switch is probably in how each attachment kind declares whether it is selected as an object, rather than in this overlay. I need to check where that flag is set for emoji and formulas and flip it there. The overlay should go on just reading the flag. I still need to look at whether emoji and formula boxes sit inside the highlight rect at their full height, so the selection shows clearly without the dimming. This file's header comment has to name the new split correctly. A test should pin down that a selected emoji or formula draws at full opacity with the highlight behind it, while a selected picture still draws at half opacity.